The bus now hosts PLX 9050 and 9054 bridge cards, but the command-line tool still misreports their model name and lets MRZ-400-only commands (claim, release, EEPROM dump and load) run against them. It should name these models and refuse those commands on a PLX card with a clear error.

Today `model_name` maps each known `CardModel` to a string and falls back to "mrz400" in the default case. So a Plx9050 or Plx9054 card would show up as "mrz400", which is wrong. I add the two cases with the names "plx9050" and "plx9054".

The bigger problem is the commands. claim, release, eeprom-dump and eeprom-load work on MRZ-400 state, and the header now says `with_card` is only for MRZ-400 state, not for a PLX bridge model. Letting them reach a bridge would misbehave. I put one guard before those branches: it reads `bus->identity(card).model`, checks it with `is_plx_model`, and fails with "card N is a PLX bridge, not an MRZ-400". This is simpler than guarding each branch separately. Register read and write still work, since they go to the bridge's register file.

The guard runs before the argc check, so bad arguments on a PLX card report the bridge error rather than usage. Tests should check that both names are listed and that each of the four commands is refused on a PLX card.